The formula line on the Sources tab, which shows the chosen seed's formula such as "S3: …", is meant to be a single read-only line. It does not always behave like one. After the user clicks into it, keys like Down, PageDown or PageUp, the mouse wheel, or a drag below the field can scroll the text out of view and leave the field looking empty. When another seed is chosen, its formula can also appear scrolled sideways instead of from the start.

The wanted behaviour:
- The line stays visible at every font size, including 12 points.
- Home, End and the arrow keys move along the line, so its cut-off end can still be read.
- Typing never changes it.

The formula field that `w_->FormulaField()` returns is a `QPlainTextEdit`, read-only, holding one line of text. A plain text edit is a text area. It has its own scroll handling for Down, PageDown and PageUp, for wheel events on its viewport, and for auto-scrolling while a selection drag leaves the viewport. With a single short document, these vertical scrolls can probably push the one line up past the top of the viewport, especially at a larger font where the line nearly fills the field's height. The user then sees an empty box.

The horizontal scroll bar keeps its value when the text is replaced. A user who pressed End on one seed's formula then sees the next seed's formula starting partway through. The existing test `MouseSelectionFollowsIntoTheFormula` checks only the selected rows and the text, so none of this is pinned down today.

The fix belongs in the field itself in the main window code, and that part still needs a careful look. It has to cover several things. The vertical offset must be held at the top whatever event arrives. Vertical scrolling must be refused, not just hidden. The horizontal position must be reset when new text is set. All of this must happen without taking away the horizontal movement that lets End and the arrows reveal a cut-off tail. I prefer keeping the widget and constraining its scrolling over swapping it for a `QLineEdit`. The field is probably styled and sized alongside the other text areas, and a swap would ripple through code that calls `toPlainText` or the text cursor.

The test has to reach the field the way a user does. I send clicks, keys and a press-move-release to the top-level `QWindow`, not to the widget, so focus handling and event routing are real. I send a genuine `QWheelEvent` to the viewport. For the drag I wait a couple of hundred milliseconds with the button held, because auto-scroll during a drag runs off a timer and a quick release would miss it.

To judge "shown", I use the pixels, not scroll values. I repaint and grab the viewport, then take the ink extents with `InkOf` from the shared text-ink test support that the heading tests also rely on. The vertical ink must reach at least half the font's ascent. The horizontal ink must cover more than half the viewport width. This catches a line that is scrolled away or only half visible, whatever mechanism caused it, and it holds at the 12-point run ctest also does.

Edge cases to pin down:
- End must put the cursor at the end, with its rectangle inside the viewport.
- Home must return the cursor to position 0, where the end is no longer visible.
- Right arrows alone must eventually bring the end into view, within at most the text's length in presses.
- Left must step off the end.
- Typing digits and Backspace must leave the formula unchanged, and `isReadOnly` must still be true.
- After End and Down, choosing row 5 must show "S6: …", visibly, with the horizontal scroll bar at 0.

I include `QWheelEvent`, `QWindow` and the text-ink support header for this.